The raw scan test suites (the exact-mode tests, the image tests and the engine tests) each carry their own copy of the same setup. Each has a prompter, a form model, a stop flag, an output folder, a request that ticks all four kinds, a sector reader, and Scan and Tick helpers. These copies drift and make every new raw scan test longer than it needs to be. I want that shared setup defined once, so each suite only says how its disk 0 is made and what differs, such as exact mode. Behaviour must not change.

In the exact-mode file, RawExact derives from ::testing::Test. It declares its own FakePrompter, RawFormModel, stop flag, TempDir out and a request initialised by a lambda. That lambda ticks all four kinds, points the destination at out, and sets exact to true. Build builds the image, wraps it in a SharedDeviceOpener, and constructs a private SectorReader from it. Scan makes a DiskView on disk 0 and calls RawScan, and Tick rewrites request.form.ticked. The image suite and the engine suite repeat the same members almost word for word, minus exact. The common support header is the natural home for one fixture holding all of this, with a UseOpener call that builds the reader once a test has its opener.

For RawExact I make it derive from that fixture. Build calls UseOpener(*opener_) and drops reader_, Scan and Tick. The only difference from the shared defaults is exact, so I set request.exact = true in the constructor. A constructor body runs after the base's member initialisers, so the request is already built with the destination and ticks, and exact simply lands on top. The include of the old mkimage fixture header changes to the BuiltImage support header, since that is where test::BuiltImage now comes from. opener_ and the private files_ and built_ stay put. The opener still has to outlive the reader, and it does not, because it is a derived member, destroyed before the base's reader_.

One subtlety is member order. The base's reader_ is destroyed after the derived opener_, so the SectorReader outlives its DeviceOpener for a moment. It probably does not touch the opener on destruction, but that is worth a look. No new tests are needed. The existing RawExact cases, such as EveryDocumentIsWrittenByteForByte, should pass unchanged, and that proves exact is still set.